Money amounts on the full statement report, like those on several other printed reports, use a mask with no zero digit place, so zero and small amounts probably lose their leading zero. Every report should print money the same way: thousands grouped, always cents, zero as "0.00" and -0.4 as "-0.40".

In fullStatementReport, `amount` is a local QString built from "##,###,###.00". It probably feeds the money columns further down. Every digit place before the point is optional, so a value under one likely prints as ".00" or "-.40" rather than "0.00" or "-0.40". The same literal, or near copies such as "##,###,###.##", "0.00" and the cents-less "##,###,###", sits in several other reports, which is why they drift apart. Fixing only this literal would leave that drift in place. So I am adding one money mask, "##,###,##0.00", next to formatNumeric in the number mask header, and pointing every money column and total at it.

Here I keep the local name `amount` but make it a const reference to the shared mask. That way the column definitions that use it stay untouched. The reference is fine because the inline constant has static storage. The "Qty" column keeps its own "#.##" mask, since a quantity is not money. Tests should check that formatNumeric with the new mask gives "0.00" for zero, "-0.40" for -0.4 and "1,234,567.50" for 1234567.5. A rendered statement row should also show a zero amount as "0.00".